When the help compilers (vexproc and vexproc-legacy) cannot finish writing the help file, they print only "could not be written completely..." and never say why. A user whose disk is full cannot tell that apart from a file size limit or any other write failure. The message should name the system's reason. A full file system, where the failure only shows when the data is flushed at close, should also be handled cleanly. Both the help file and the struct.doc listing are named as failed with the reason, the run still ends with status 0, and nothing is left behind: no help file, no empty listing, no temporary file.

Today say_help_file_incomplete takes only the file name and prints "could not be written completely..." with nothing after it. The caller already knows the write failed, but the error number is dropped. I am giving the function an error_number parameter and printing std::strerror of it after a colon. The callers probably need to capture errno at the failing write or close and pass it through. I still need to check each call site for this, including the one that reports on the struct.doc listing.

The existing fault cases use a file size limit, where the write fails part-way. A full disk behaves differently. Buffered data often goes out only when the stream is flushed at close, so the failure appears at fclose. That path has to be checked, and both outputs have to be cleaned up. I don't want to fake this with /dev/full, because /dev/full cannot show what is left on disk afterwards. So the new test helper, RunOnFullFileSystem, mounts a small tmpfs inside a user and mount namespace and fills it with kFillFile. It then runs the program there and returns the names left on that file system. Where namespaces are unavailable the test skips instead of failing.

The tests need to fix several things. In HelpCompilers, the file-size-limit message now ends in "File too large". The /dev/full test in VexprocLimits now expects "No space left on device". The new full-file-system test runs both binaries on one-heading sources and checks three things. Status is 0. Both "File \"help.hlp\"" and "File struct.doc" are reported with the no-space reason. Only the fill file remains, which proves that the partial help file, any empty listing and any temporary file are all removed.